When checking whether a search string can straddle a cold stretch and its neighbours, the code that gathers the surrounding text builds throwaway strings. The bytes before a piece are assembled by inserting each earlier piece at the front, which copies the string again for every piece it crosses. The callers also repeat their own fast path for the common case where the adjacent piece alone is long enough. This check runs for each cold stretch and each pattern, so it should fill the existing reusable buffer directly, with one straightforward path and exactly the same match results.

Right now `Before(j, n)` walks backwards from piece j and, for each piece, does `out.insert(0, ...)` on a fresh `std::string`. Every front insert shifts what is already there. `After` is cheaper but still returns a new string. At the call site I work around that: if `Piece(j - 1)` or `Piece(j + 1)` alone holds at least `keep` bytes, I take a substring and append it to `joint_`; otherwise I call the helper and append its result. So the logic exists twice, and the slow path allocates a temporary even though `joint_` is a member kept for reuse.

I will make both helpers append straight into a caller-supplied string. For the bytes before j, I do a counting pass first. I step `from` backwards, summing piece sizes, until the sum reaches n or I hit the start. Then I append pieces `from..j-1` in forward order and skip `have - n` bytes of the first one only when the sum overshot n. If the loop stopped at piece 0 with less than n, nothing is skipped and the whole prefix is copied. When the neighbour alone suffices, the loop runs once and this is the same single substring append the old fast path did, so the special case at the call site can go. For the bytes after j, I decrement n by what each piece contributes and stop at zero or at the end. Empty pieces just add nothing.

Tests should cover a neighbour shorter than `keep`, so the gathered text spans several pieces; a cold stretch near the start or end of the text, where fewer than `keep` bytes exist; and empty hot pieces. In each case the search string should sit exactly across a piece boundary, and the found or not-found answer should match a plain search of the fully joined text. It is worth checking whether any other caller still uses the old `Before`/`After`.